The window opens at a placeholder size, and it and its controls are moved into place only after creation. Before the first frame it also builds all 52 card pictures. The result is visible shuffling and a slow start. The window and every control should appear at their final size and position in the first frame, and opening should not wait on card pictures that have not been shown yet.

Today the constructor creates the form at the layout's left and top with zero size. It then makes all 52 owner-drawn picture statics hidden and the controls with no place. It reads the window's own density and calls Layout(). Layout() sizes the form and calls PlaceLabel on the texts, so everything moves after creation. I'll compute the outer size up front in FormSize(), using AdjustWindowRectEx on the scaled client size. A Place() helper will give each control its rectangle at the system's density, and texts take their caption's width in the window's font. That means the font has to exist before the controls do. CreateControl will then receive that place, and PlaceLabel becomes PlaceControl, since Layout() now has to reposition every kind of control.

Layout() should run only when the window's own density differs from the system's, for example when the window opens on another monitor. Pictures get created lazily when a card is first shown. So Image(n) can return null until then, and I'll document that in its comment, because callers probably need checking. A test should pin down that a window at the system density is created at its final rectangles, and that no picture exists before its card is shown.